The code still uses opaque, generated-style names: the window classes TForm1 and TForm2, ReadTM, RunTuning in run_tuning.h, and WorkingState members such as ExternalRun. Newcomers cannot tell what these names mean or what they do. Rename them across the project to descriptive names, for example the alignment run, the main and plots windows, and the time-model reader. Behaviour must not change, and the windowless command-line run must keep its exit codes.

This file handles the command line. RunHeadless marks the state as an external run and reads the data, target and time model from the three arguments. Once those have loaded it reads "Lumbo_Params". It then runs the tuning and returns 0 only when the outcome is Completed, and 1 otherwise. DispatchCommandLine takes the two form classes. None of this logic changes. Only the names do: the header becomes align/run_alignment.h, the call becomes RunAlignment, ReadTM becomes ReadTimeModel, ExternalRun becomes externalRun, and TForm1/TForm2 become MainWindow/PlotsWindow.

I want one sweeping rename rather than aliases, because keeping both names would leave the confusion in place. That means every call site has to change together. The fuzzer, the main window header, the desktop tests and the moved alignment source all use these names. The condition for loading stays the same, a short-circuit chain joined with &&. The existing desktop tests should still pass without change to what they check. A windowless run still writes its files, and a refused run still exits with 1 and writes no result. The build itself is the main check that no old name was missed.